When a value out of limits is typed into one of the calculator's numeric entries, then the user switches to another program and comes back by clicking straight into another control, the check on leaving the entry often never runs. The bad value stays, and the clicked control takes the focus as if nothing were wrong. How often this happens depends on the window system: X with a window manager, X without one, and Wayland deliver activation and focus in different orders, or deliver no focus events at all. The check must run before the clicked control gains anything, whatever the order.

Today the event filter passes focus events to OnFocusEvent only for entries. OnFocusEvent ignores any focus change whose reason MovesNoFocus accepts, meaning deactivation and popups. So when the user switches away, the entry keeps focused_, which is right: the visit has not ended. The trouble is the way back. If the window system activates the window first and then the click moves the focus, the entry gets a mouse-reason focus-out and FocusLost runs. If instead the clicked control gets its focus-in while the window is still inactive, the entry may never see a focus-out at all. And on Wayland, or X without a window manager, a click into an inactive window moves the focus with no focus event whatsoever. In both cases the check on leaving is skipped.

I will keep the focus-out path mostly as it is and move its work into Leave. Alongside it, a Gain helper will run the focus-gained side. On focus-in I will stop trusting that a focus-out came first. If focused_ names an entry whose widget is not the one gaining focus, I call Leave on it before anything else. If the handler took the focus back, so that the window's focusWidget is no longer this widget, I eat the event. That means focus-in must reach OnFocusEvent for every control, not only entries: clicking a radio button such as optZMR270 has to end the entry's visit too. Focus-out stays limited to entries, and to the entry that holds focused_.

The click-while-inactive case produces no focus event to hook, so I handle it on MouseButtonPress and MouseButtonDblClick. I act only when the widget already holds the window's focus and QApplication::activeWindow() is not this window. Then I run Leave on the pending entry. If the handler pulls the focus back, I set swallowPressOn_ to the clicked widget and voidClick_, so the click does not count at all. Otherwise, for an entry, I run Gain with byMouse true so the selection logic matches an ordinary click. After that the press goes on to OnMouseEvent as before.

Two reentrancy cases need care. FocusLost can show a message box. When the box closes, the window gets its focus back with an activation reason, and that must not look like a fresh move. So Leave sets a leaving_ flag, saving and restoring the old value in case the calls nest, and focus-in ignores MovesNoFocus reasons while it is set. Also, on Wayland the message box's button can take the focus before the box is reported as the active window. The entry's focus-out then names a target outside window_, and I must not treat that as leaving. In that case I return false without calling Leave.

The rest of the entry focus-in stays the same. The entry's own event handler runs first so it does not undo the selection the handler makes. Focus-in on the entry already in focused_ is ignored, which covers reactivation. The header needs declarations for Gain, Leave, OnInactiveClick and leaving_.

The test should type into txtTXperUse, whose limits are 1 to 20, and try "50" and "5". It should switch to another top-level window, then come back in each of the three orders, clicking either txtAvgTXTime or optZMR270. Each run should assert that the check ran before the target gained anything, with both recorded and real message boxes. On Wayland, coming back means hiding the other window, since activation cannot be taken there.